The main window cannot yet run the CIS calibration flow. Calibration needs two things from the window: a message the operator must acknowledge before work continues, and the calibration warning dialog, whose answer decides what happens next. Both are missing today, so calibration cannot be driven from the UI.

CMainFrame implements the frame host interface. Today one way it tells the operator something is ShowMessage, which opens a window-modal QMessageBox with WA_DeleteOnClose and returns at once. That suits plain notices. The calibration flow is different: the controller's calibration thread asks the window for something and then waits for the answer, probably through AskOnWindow. It needs a message call that blocks until the operator clicks OK, and a call that runs the calibration warning dialog and hands back its result.

So I am adding ConfirmMessage, which runs a stack QMessageBox with exec() and the same icon and title. I am also adding AskCalibrationWarning, which builds a CCISAdjustInfoDlg parented to the frame and returns dialog.Ask(text). I am not reusing ShowMessage, because its open() returns before the operator responds.

Both methods also have to be declared on the host interface, and the fake host in the tests has to implement them. That fake records the text and lets a test script the operator's reply, with 0 as the default warning answer. Tests should pin down that an upload or capture failure produces a confirmed message, and that the warning's answer steers what the calibration does next.